The code does not match the project's formatting style. Some one-line helper definitions in the messages header run past the column limit. In several source files the "plist/Messages.h" include sits out of alphabetical order, and a wrapped string concatenation in the fuzzer breaks at an awkward point. Bring these in line with the formatter so the format check stays clean.

The message helpers `keyExists` and `keyMissing` are written as single-line inline functions. They are longer than the neighbouring one-liners such as `notAnArray`, probably long enough to exceed the formatter's column limit. The formatter wants their bodies on their own lines, the way `arrayExists` and `badDate` already are. Their behaviour stays the same. `keyExists` still returns "Key <key> already exists." with the trailing period. `keyMissing` still returns "Key <key> does not exist" without one. I am not fixing that inconsistency here, because this is formatting only and tests or callers may compare against the exact text.

The other edits are of the same kind. Where "plist/Messages.h" was added after the other plist headers, it moves into sorted order, before the plist headers that sort after it, such as "plist/Platform.h", "plist/SafeSave.h", "plist/plist.h" and "plist/plistDictEntry.h". The fuzzer's `fail` call is rewrapped. Reordering the includes should be harmless, but I still need to check that no header depends on another being included first. There is no new logic to test, so running the formatter check and the existing suites is enough.